The login dialog's working-date field accepts each way of writing a date, but nothing holds it to the other side. When what is typed is no real date, such as "27-1-5", "2027-02-30", "2027-13-01" or "2027-04-31", the login must not quietly settle on some other date, for example the year 2715 for "27-1-5". The whole session is dated by this field: the status bar, due dates and fines. At 确认 the login should refuse the entry with a message that names what the field shows. It should leave the text as typed, keep the working date unchanged and stay open.

Today loginDateIsTheDateTyped covers only the good case. For every form in kTypedForms it types the date into dialog.editDate, either after Tab focus or with the text selected, and checks that heldDate comes back as kTyped. Nothing checks what happens when the typed text is no date. That gap is where a wrong reading could slip through. A two-digit year like "27-1-5" could be read as 2715, and an impossible day or month like the 30th of February, month 13 or the 31st of April could be rolled or clamped into a real date. The login then carries that date into everything after it.

I will extend the same test with an isDate column rather than write a second one. The setup is identical: a TestTree opened as super user with its databases closed, a LoginDialog shown and made active, and the date field focused by Tab. The four bad strings go in as Tab rows. For these I first record tree.state().WorkDate, then type. I wait for focus to leave the field, which the Tab at the end of the typing should cause. Then I read the picker's shown text and check that it holds no date. After clicking BitBtnok, the scripted interaction must have seen exactly one message, "日期不是有效日期：" followed by the shown text. The field must still show the same text and WorkDate must be unchanged. The dialog's result must not be Accepted, so I expect QDialog::Rejected. Checking the exact message list also catches any second prompt, or a fallback that accepts silently. For this I cast editDate to DatePicker and need shownText() and shownDate() from it. I still need to check that these give the raw shown text and an empty optional for a non-date; if they do not, they have to be added there. The login's 确认 handler also probably has to reject the entry rather than take the field's last valid date.

I will move the login test and windowOpensInItsFirstDate after the tests that read typed dates, so the date-reading faults sit together and the login cases follow them. The body of windowOpensInItsFirstDate stays the same; the login test's body changes only for the new column and the checks for what is no date.

Separately, faultRowsInDateLines_data walks the registry with walkWindows and loops over boundFields of each window itself. typedValues_data in the edit-window tests does nearly the same by hand: it sorts the registry's keys, creates each window with a ScriptedInteraction in scope, and calls boundFields. I will fold both into one shared walker in the binding helpers that takes a visitor for key, field and binding. I prefer a callback to returning a list. Each window is owned by a unique_ptr and dropped after its key, so binding.editor is only valid while that window lives; a collected list would hold dangling editors. The walker also answers every prompt a window raises while it is being built, so no construction-time dialog stalls the data function. Callers that used continue now use return inside the lambda.

Both data functions keep their own guards. faultRowsInDateLines_data still needs at least four editable date-mask lines, and typedValues_data still needs more than twenty rows. These guards make sure the shared walk really visits windows, so a walk that yields nothing cannot pass quietly.